Today `mirror` stores a job with the same plain defaults as any other job: depth 1, no images, no style sheets, no embedded objects, and pages left unlocalised. A user who mirrors a site expects a complete copy to browse offline. `mirror` should therefore default to that, with unlimited depth, assets, offline links, links to unsaved files pointing at the web, and the site's folders replicated. It should also offer `--no-images`, `--no-styles`, `--no-objects`, `--no-offline`, `--no-link-to-url` and `--no-replicate` to switch each part off. `--depth N` should still limit depth.

RunMirror starts from a default-constructed TJobRecord and only applies ApplyJobOptions, so a bare `mirror URL` copies one level of pages and none of the assets. I'll give mirror its own starting record, MirrorJobDefaults, with editDepth at kMaxJobDepth and the image, style, embed, localize, link-to-url and replicate fields set. Those defaults can only be undone through negative options, so I add a MirrorOptionSpecs group. I won't put the negatives into the general job options, because for other commands they would mean nothing. One table of MirrorSwitch entries, each pairing the off option, the matching on option and its field, drives both the defaults and ApplyMirrorOptions. That keeps the two from drifting apart. ApplyMirrorOptions runs after ApplyJobOptions, and only when that returned no error, so `--depth 2` still overrides the unlimited default. Giving a switch together with its own negation, such as `--embed --no-objects`, is a contradiction and returns "--embed and --no-objects exclude each other".

The mirror command's table entry needs the new group and longer help text. The depth option's help should mention that mirror has no limit. The test helper JobArgs must parse with the mirror group too, or `--no-...` words would be rejected. The test should pin the JobOptionsText of the bare default, of several switches turned off (images, embed and replicate dropped, depth 2), of off switches mixed with a redundant on (`--images`), and the contradiction error text.